Two things are missing from the program's entry point. First, a teacher can only see the class's results by opening the program's window. We want a way to run the class report from the command line ("ichiji --report ..."). It should print the results and, on request, write a PDF, without showing a window and without needing a display. Second, when the machine shuts down, the user logs out or the desktop session ends, the program does not save the student's work quietly, so answers can be lost. The desktop should also not try to restart the program afterwards.

Right now main always builds a QApplication with the Fusion style and the Japanese translator, and starts Program behind the single-copy InstanceLock. There is no path that avoids a window. The only way the program learns it is ending is its own exit flow, so a shutdown, a logout or the session manager asking us to commit data goes unhandled.

For the report, I check argv[1] against "--report" before any QApplication exists and hand the rest to a separate function. The remaining arguments go to report::run, along with an Environment made of the program folder, the documents location and a LinuxDriveScanner. A plain QCoreApplication is enough for text and CSV. The PDF writer needs the GUI font machinery, though. So when report::wantsPdf says a PDF is wanted, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication instead. That way nothing appears and no display is required. A std::unique_ptr<QCoreApplication> holds whichever of the two gets created. The report reads CP932 files, so if cp932::available() fails I print a Japanese message to stderr and return 1. The report path skips the instance lock on purpose, because the teacher may run it while students are working, and the report never changes their folders.

For system end there are two sources. SystemEndNotifier covers shutdown and logout signals. QGuiApplication::commitDataRequest covers the desktop session manager. Both call program.endForSystem(). In the session case I also set RestartNever so the session does not relaunch the program at the next login. I connect both before start() so that a shutdown during start-up is still caught. endForSystem may be called twice if both sources fire, so I still need to check that it tolerates that.

Tests should cover two things. The report must produce the same CSV, text and PDF through the library as through the real program binary, and must leave every student folder byte-for-byte unchanged. A child process that is ended by the system, rather than killed, must have its committed answers saved and restored on the next start.